The fault-run archive check counts a truncated .fbk backup as complete. A backup cut short under its final name has to be caught as partial, as a cut ZIP already is. Otherwise the fault tests can miss exactly the damage they exist to find.

Right now the completeness check sends ZIP files through "unzip -tq". Every other file it restores through RestoredDatabase into Sandbox()/verify.fdb and trusts Ok(). That restore probably runs gbak with the server doing the work (-se). The server-side restore accepts a truncated backup, so a half-written .fbk still passes as whole. When gbak runs as a client, it reads the file itself and stops at the cut with "Backup incomplete". So I'll call gbak -c directly through RunFirebirdTool, targeting localhost: plus the sandbox path, and treat a zero exit as complete. RestoredDatabase stays as it is for its other users, and the reason for the client-side read goes in a comment.

A failed restore can still leave verify.fdb behind. Whenever the target exists, I drop it with IsqlRun so the next check starts clean. A self-check test should write half of a known backup and a fake ZIP under final names, expect both to count as partial, then delete a known archive and expect "archive lost".